Several media source files each define their own small RAII deleters and unique_ptr aliases for GStreamer and GObject references, such as object unref, GObject unref and caps unref. The copies drift and repeat the same code. The wanted outcome is one shared definition that every media file uses, so reference handling stays consistent and new code doesn't add yet another copy.

In the render file, an anonymous namespace defines GstObjectUnref with the GstPtr alias, a GObjectUnref deleter, and CapsUnref with CapsPtr. Each deleter checks for null and then calls gst_object_unref, g_object_unref or gst_caps_unref. The discoverer-side file has its own GObjectUnref with a GObjectPtr alias. These are the same helpers written twice under slightly different names. I am moving them into a shared media/gst_handles.h and including that header in both files. A common base class or a per-file macro would still leave the definitions spread out, so a single header of deleters and aliases is simpler. EncodingProfileUnref stays local because it calls DropEncodingProfile for the GStreamer 1.22 profile workaround, which nothing else needs.

The shared header has to provide exactly the names the call sites use (GstPtr, CapsPtr, GObjectPtr, and a GObjectUnref that still works with raw unique_ptr), and it must keep the null checks. Other files probably have similar copies that still need a look. No behaviour changes, so the existing render and discovery tests, plus a sanitizer leak run, should be enough to confirm that ownership is unchanged.